The JPEG/PNG benchmark compares our bridges against direct libjpeg/libpng calls so the ratios can be read. For JPEG decoding at 1/8 scale, though, it only measures our path; there is no direct libjpeg run at that scale to set it against, so we cannot tell whether our reduced-size decode costs more than libjpeg's own. Please add that direct comparison. Also, the synthetic photo's grain is heavier than a well-exposed photo's, which probably skews the codec timings. Tone it down to a few levels so the image is closer to real content.

Today the benchmark builds a 4096 x 4096 test image in Photo(), with grain from a linear congruential generator as int(seed >> 28) - 8. The shift leaves 4 bits, so the grain spans -8 to +7, sixteen levels. That much high-frequency noise is more than a well-exposed photo has. It probably inflates the entropy-coded size and pushes the codec timings toward noise handling rather than typical content. Taking 3 bits with int(seed >> 29) - 4 gives -4 to +3. That is still enough grain to avoid unrealistically flat blocks, but it is mild. I'll update the header comment to say "a little grain" and add a one-line comment at the grain computation. The r/g/b formulas do not change.

The bigger gap is the scaled decode. BM_JpegDecodeEighth_Ours is registered, but there is no direct counterpart, so the file's whole approach of reading ours/direct ratios breaks down for that case. The existing BM_JpegDecode_Direct already contains the whole libjpeg setup: error manager with longjmp, jpeg_mem_src, header read, JCS_EXT_BGR output, scanline loop. The only difference at 1/8 is setting scale_num and scale_denom after jpeg_read_header and before jpeg_start_decompress.

I could copy the function and change two lines, but that duplicates the error-handling and loop code, and the two copies would drift. Instead I'll turn the body into JpegDecodeDirect(state, denominator). It always sets scale_num = 1 and scale_denom = denominator. BM_JpegDecode_Direct and a new BM_JpegDecodeEighth_Direct become one-line wrappers passing 1 and 8. Setting 1/1 explicitly for the full-size case should match libjpeg's default scale, so that benchmark keeps measuring the same work.

Some details to check in the shared body. The pixel buffer is sized for the full kSize × kSize × 3. At 1/8 only the first part of it is used, which is harmless. The row pointer is already computed from d.output_width and d.output_scanline, not from kSize, so rows land correctly at the reduced width. The loop runs until output_height, which libjpeg computes after start_decompress, so it handles the scaled height without change. I'll keep the scale settings after out_color_space, before start_decompress, because libjpeg reads them there.

For registration, BM_JpegDecodeEighth_Direct goes right after BM_JpegDecodeEighth_Ours with millisecond units, so paired rows stay adjacent in the output. Other benchmarks that use Photo() or PhotoJpeg() will see the lighter grain too. Their absolute numbers will shift, but the ratios stay comparable because both sides share the same data. This is a benchmark file, so no assertions are involved. What matters is that the eighth-scale direct run really decodes at 512 × 512 and the full-size run is unchanged.